Message keys used for captions, progress text and error refusals appear in the code only as bare string literals. Nothing tells them apart from ordinary strings, so they cannot be found, listed or checked against the message resources. Every localisable key should be visibly and uniformly marked as such.

In this file, kCaptions maps var numbers 803 through 809 to caption keys such as "SelectExchangerforCleaning" and "RemoveStudyWarning". These are plain const char* literals. captionKey hands one back for vars of Type() 1519, presumably so the caller can look up the message text. The same pattern shows up elsewhere: Progress calls, refusal returns like "AirCoolerAlreadyExists", and the simulator import keys. To grep, these look the same as event type names like "HeatExchangerRemovalEvent", which are not messages and have to stay unmarked.

I plan to wrap each key in MessageKey(...) from lumeth/MessageKey.h and include that header here. The table is constexpr, so MessageKey has to be usable in a constant expression and must still produce a const char*. That way CaptionKey::key and captionKey keep their types, and no callers need to change. I prefer this to a separate key registry because the marker stays right next to where each key is used. A test should confirm that captionKey still returns identical strings for 803 through 809, and nullptr for any other type.